The text conversion helpers only repair bad input: invalid UTF-8 or unpaired surrogates silently become replacement characters. Callers that must reject broken text, such as names on disk and table sources, need a refusing conversion in both directions without reimplementing it privately.

Today the header offers utf8ToUtf16 and utf16ToUtf8, which substitute replacement characters. The table-source parser keeps its own private toUtf16Strict in an anonymous namespace. It converts, converts back, and treats any mismatch as invalid UTF-8. Other callers that want to refuse bad names would have to copy that, and there is no strict UTF-16 to UTF-8 direction at all. I'll promote the round-trip check into the text library as utf8ToUtf16Strict and utf16ToUtf8Strict, each returning std::optional, which means adding <optional> to the header. The parser's helper goes away, and parseLine calls the library version.

The round-trip test is cheap and relies on replacement characters appearing only where the input was invalid. A legitimate U+FFFD in the input survives the round trip unchanged, so it is still accepted. Tests should pin down that the empty string and valid text including U+FFFD succeed, truncated or overlong UTF-8 sequences give nullopt, and a lone high or low surrogate gives nullopt.